Total lines (`単総区分` False, a quantity for all servings of a dish) print wrongly on the order and cooking sheets. Their quantity is typed in the use unit, but the sheets show the raw number in their own unit. So 60 g of a food ordered in kg prints as 60 kg instead of 0.06 kg, and the amounts ordered or cooked come out wrong. Totals should print converted into the sheet's unit whenever a conversion makes sense.

Every line's quantity is in the use unit. The grams rule already multiplies totals by `使用係数`, but the sheets print a typed total unchanged, as if it were already in `発注単位` or `調理単位`. The conversion is quantity × use factor ÷ sheet factor. I want it as a pure rule next to `grossAmount`, taking a parsed `quantity::Quantity` and the four raw QVariants. Then the order sheet and the cooking sheet can share it and it can be tested without a report. The caller still needs a look to wire it in and to round the result the same way it rounds per-person amounts. The rule itself returns the value unrounded.

When the conversion cannot be done, the old behaviour should stand, so the rule returns a std::optional with no value. That covers a unit that is Null or blank after trimming (including the full-width space), the two units being the same after trimming, a factor that is Null, 0 or negative, and a quantity that has no value: empty, unreadable like `適量`, or a zero denominator. Trace amounts like `若干量` parse to 0 and convert to 0. Tests should pin down g→kg (60 gives 0.06), kg→g, fractions with spaces, unit trimming, and each of the no-value cases.